When a settings page is saved while a combo box has no selection, or holds typed text that matches none of its items, the device field is overwritten with -1. An unselected or empty combo should leave the stored value as it was. Otherwise a page that never showed a choice can corrupt that choice on save.

Today each TakeRecord assigns the result of ComboItemIndex straight into the device field. That is findText of the current text with fixed-string matching, so it gives -1 when nothing is selected or the typed text names no item, and the record loses its real value. The advanced page already guards the tone and language combos with a count check. The other combos, such as DoorplateMode and DateMode on the advanced page and MonSpeak on the parameter page, have no guard. Rather than repeat "if index >= 0" at every call site, I'll declare a helper in this header next to ComboItemIndex. TakeComboIndex takes the combo and a qint32 reference and writes only on a non-negative index. That needs QtGlobal for qint32. The device-reported lists need more: text must be kept as well, and an index that a loaded list lacks should become unknown. The advanced page will get its own local helper for those.

Tests should pin down three things. An empty combo, and one with unmatched typed text, must leave the value untouched. A matching selection must overwrite it. Matching is case-insensitive, so a selection whose case differs from the item text should still count as a match.